The widget sources no longer build when several of them are compiled into one translation unit, as a unity or jumbo build does. Both the canvas widget and the MIDI expressions lane define their own file-local `Handled` helper for building event replies, and the two definitions then clash. Each file's local helper should have a name of its own so the sources can be combined. Mouse handling must behave exactly as it does now.

The canvas defines `Handled` in an anonymous namespace. It takes an optional `Orv::SControlWidget*` capture, defaulting to null, and returns an `Orv::SEventReply` with `m_handled` set and `m_capture` set to that argument. `onMouseDown` passes `this` to take capture. `onMouseMove` and `onMouseWheel` return the plain reply. `onMouseUp` takes the plain reply and then sets `m_release_capture`. `UIMidiExpressionsView` has a helper with the same name and signature in its own anonymous namespace. An anonymous namespace only makes a name local to its translation unit, so once both files end up in one unit the two definitions collide. I take that combined build to be the probable cause.

An obvious fix is one shared helper in a common header, since both bodies are identical. I'd rather keep each helper private to its file and give it a distinct name: `CanvasHandled` here and `HandledBy` in the expressions lane. That adds no new shared API and touches nothing beyond these call sites. Other widget files may still define their own `Handled` in the same way, and that is worth a search before calling this done. Nothing changes at runtime. Every call site keeps the same arguments, and `onMouseUp` still sets release-capture after building the reply. A check should do two things. It should build these sources together in one unit. It should also confirm that press still captures, and that release still releases, on both the canvas and the expressions lane.